The load test only checks well-behaved pages: several of them send pointer and orbit messages and every message gets an acknowledgement. Nothing checks what happens when a page misbehaves. A page might flood the demo server with frame changes, or might never read what it is sent. In either case another page should still get its answers, and the server's memory should not grow without bound. A server that has run out of file descriptors should wait quietly rather than burn a core, and should accept connections again once descriptors are freed. These cases need coverage against a real served process.

Today the load test starts a real `zentrograph serve --demo --port 0` through `ServeProcess`. It runs several pages, each on its own thread, and each waits for its acks while the other pages' changes stream in. Latency is only reported. That covers load from pages that behave. It says nothing about a page that writes faster than the server can handle, or one that stops reading so the server's outgoing queue for it backs up. It also says nothing about the accept loop when `accept` fails for lack of descriptors. A listener that treats that failure as "try again now" spins at full CPU. The server-side handling for these cases probably lives in the page server and listener code, and that code still needs a look. What I am adding here is the end-to-end check against the real process.

For the flood case I need raw control over each page's socket, so I want a helper that opens a websocket, optionally sets a small receive buffer, and sends the hello. One page gets a 16 KiB buffer and never reads, which is the sleeper. A second page also gets 16 KiB and writes `frame` messages in a tight loop on its own thread. Every frame changes the drawing, so updates pile up toward the sleeper. A third, normal page sends orbit messages with increasing `seq` for 5 seconds and waits up to 30 seconds for each matching ack. That 30-second bound is a liveness check, not a speed check. I will count late answers and expect none, and expect at least two answers in total. Any exception from the reads is caught and reported as a failure string, so the flood thread is still stopped and joined.

For memory I read VmRSS from /proc/PID/status. I take it once before the flood, after a 300 ms settle, and after every answer and once more at the end. I expect peak minus before to stay under 400 MiB, which is room for two pages' send bounds. That number is generous on purpose. The point is to catch growth without bound, not to pin a budget. `ServeProcess` needs to expose `Pid()` for this.

Stopping the flooder is an edge case. Its write may be blocked because the server is holding it back, so clearing the atomic flag alone may never end the loop. I call `shutdown` on its native handle with SHUT_RDWR, which makes the pending write fail and lets the thread be joined. The server must then still stop cleanly with exit 0.

For descriptors, `ServeProcess` gains an optional limit that the child applies with `setrlimit(RLIMIT_NOFILE)` before exec. I start it at 64 and open 100 plain TCP connections, which is more than it can accept. After a 500 ms settle I measure user plus system time from /proc/PID/stat fields 14 and 15 over 2 seconds. I expect under 0.2 seconds, since a spinning listener would use about a whole core. Then I close the held sockets and expect a fresh page to open without throwing, which shows the server accepts again. Finally it must stop with 0.

I am not using a timing threshold on latency itself, only on liveness. Loopback timings vary too much on shared machines. The CPU-time threshold is coarse enough that idle waiting and busy spinning are far apart. Percentiles and RSS are printed so regressions remain visible without turning into flaky assertions.